In short windows with the large HUD font, such as 853x480 and 960x480 with the comm menu, the messages band and the radio caption all up, the comm menu has no clear place. It stays at its own place, drawn over the messages band, and the damage report is not drawn at all because it waits for room. Where the display's own font finds no room, the moved text (caption, comm menu, damage report) should be drawn smaller rather than overlapping or vanishing. From 640x480 up, the damage report should always be shown.

Today planShipHud returns only offsets: one HudPoint each for the caption, the comm menu and the damage report, plus a damageReportShown flag. The draw functions (drawCommMenu, drawScriptCommMenu, drawDamageReport, drawRadioCaption) take that offset. drawTexts adds it to every line and draws with font_, and textBoxes measures with font_ at lineHeight(). So a block can only move; it can never get smaller. When the large font makes the eight-line menu too tall to fit beside the messages band and the caption in a 480-high window, placeMovedText finds nothing clear. The menu then sits at its own place over the band, and the report waits. The sweep test currently excuses exactly this case with menuHasNoRoom.

The fix I want is to fall back to the small font when the display's font has no clear place. An offset cannot describe that: in another font the line heights and widths change, and so does the caption's word wrap. The block has to be laid out again, not just shifted. So the plan will hold the placed lines themselves, as vectors of HudText, and each HudText will carry the Font* it is drawn in, with null meaning the display's own. drawTexts and textBoxes then use each line's font for drawing and for measuring. Placement and drawing stay consistent because they read the same lines. drawShipHud just draws plan.commMenu, plan.damageReport and plan.caption.

To lay out in either font, the text builders take an optional Font*: damageReportTexts, commMenuTexts, scriptCommMenuTexts, shownCommMenuTexts, captionTexts and radioCaptionTexts. The same goes for lineHeight and textWidth, and captionTexts wraps words with the given font's widths. A single placeBlock takes a function from font to lines. It lays the block out in the display's font and tries placeMovedText. If that finds no place, it lays the block out in the small font and tries again, and it returns nothing if neither works. Putting this in one place means the caption, the menu and the report all follow the same rule, instead of three copies of the retry logic. I keep the caller's rules as they are. A comm menu with no place in either font stays at its own place in the display's font. A report with no place gets no lines and placeLeftBlocks returns false. A caption with no place stays at its own. Because the caption's own lines, not an offset, are what the left blocks keep apart from, placeLeftBlocks now takes those lines.

The constructor needs a smallFont_. I set it to the font set's small font and keep font_ chosen by largeHudFont, so in small windows both point to the same font. Retrying there adds nothing, but it does no harm. setFont in tests has to set both pointers, or test layouts would mix the test font with the real small font. The Part given to the sweep gets a smallFont flag, so the sweep can report which blocks fell back. HudText needs only a forward declaration of Font.

For the tests, the sweep should drop menuHasNoRoom. It should print each block drawn in the small font and each placement where the report waits. It should fail when any line leaves the window or meets another part, and also when the report waits at 640x480 or larger. The 853x480 and 960x480 cases with the menu, messages and caption should now pass cleanly, with the menu in the small font. I also want checks that the caption's wrapped lines match its chosen font. Measured boxes should use each line's font, so a small-font menu is not judged by large-font widths.